When a document uses a VAT code whose SDI nature is not valid, the electronic invoice refusal does not say which document is affected. Every other pre-flight refusal is prefixed with the document, such as "Fattura n. 21: ...". This one also needs that prefix, so the user knows which invoice to fix.

We also have no way to prove that a built file the exchange system would reject is refused by the program's own copy of the schema. Tests need a way to alter the generated bytes in memory before the checks run.

In `genera`, `LEGGI_DATI_FATTURA_PA` fills a `DatiFatturaPA`. The document's identity comes from that struct through `documentoPA`. When the reader meets an invalid nature it throws `NaturaNonValida`. That exception escapes `genera` with only its own message, so the user sees something about "codice IVA 5" with no document attached. The reader stops midway, so the `d` it would have returned cannot be used for the prefix.

I'll catch `NaturaNonValida` right around the read and rethrow an `Errore` that starts with the document's description. To get that description I run a small query of my own: `TB_DOCUMENTI` left-joined to `TB_TIPIDOC` for the type description and `MOVIM_NUM`. I copy those into a throwaway `DatiFatturaPA` and pass it to `documentoPA`, then append ": ". This reuses the exact wording the other refusals use instead of building a second format by hand. If the row is missing, the prefix is simply empty and the reader's message stands alone. Putting the prefix inside the reader would mean partly filling state it has just given up on, so catching in `genera` is cleaner.

For the tests I'll add a process-wide hook: a function-local static `std::function<void(QByteArray &)>`, set through `impostaAlterazioneFilePA`. `genera` calls it on the serialized bytes right after `SERIALIZZA_FATTURA_PA`. That puts it before both `CONTROLLA_DATI_FATTURA_PA` and `CONTROLLA_FILE_FATTURA_PA`, so the file check sees the tampered file. The hook is empty by default, so normal runs do nothing extra. Because it is global, every test that sets it must clear it afterwards. The bytes become mutable for this.

The old `RefusalsWriteNothing` case in the writer tests moves into a new pre-flight test file built on a real archive. That file should check three things. First, a nature refusal begins with "Fattura n. N: ". Second, a file altered in memory is refused by the local schema, with network access pointed at a closed port so only the program's own copy of the schema can be used. Third, after each refusal there is no file in the folder, no `TB_DOCUMENTI_COLLEGATI` link, and no progressive stored. `scegliProgressivo` runs before serialization, so whether it persists anything on a refused path still needs a look.